Combining a message box's buttons and icon is awkward today. Every call site and test has to write something like int(Msg::YesNo) | Msg::Question. Callers should be able to write Msg::YesNo | Msg::Question directly, with the same numeric values as before, so the message box code stays short and easy to read.

Right now the Msg namespace declares three unscoped enums: Buttons, Icon and Answer. OR-ing a Buttons value with an Icon value means mixing two different enumeration types. That is deprecated, and compilers warn about it. So callers cast the first operand with int(...), which clutters every MsgBox call and every test expectation on the recorded style. The answer comparisons such as answer == Msg::Yes already work, because the enum converts to int. I replace the enums with plain constexpr int constants that keep exactly the same values. Buttons and icon then combine with | and no cast. Since the functions already take and return int for style and answer, nothing changes at runtime.

I could have added an operator| for the two enums instead. But the style argument is an int anyway, and a single operator would only cover one pairing. Losing the enum type names is fine only if nothing declares a variable or parameter as Msg::Buttons, Msg::Icon or Msg::Answer, and that still needs a search of the project. The remaining int(...) casts at call sites and in the tests should go. The tests should keep checking that the shown style equals Msg::YesNo | Msg::Question and Msg::OKOnly | Msg::Critical.